Importing CSV or tab-separated text silently falls back to CP932 whenever the bytes are not valid UTF-8. That turns Latin-1 or EUC-JP files into wrong kanji with no warning. The reader should also accept EUC-JP and Windows-1252 when asked, and it should refuse ambiguous files, naming the encodings that would read them.

Today the encoding helpers only let me test for UTF-8 (IsNonAsciiUtf8, FirstNonUtf8) and convert UTF-16. The automatic reading therefore has two outcomes: UTF-8 or CP932. That leaves no way to notice a file that is mostly UTF-8 with one stray Latin-1 byte. It also can't check whether bytes read better as Windows-1252 or EUC-JP. I am adding two things to the header. A tally counts well-formed multi-byte UTF-8 characters against bytes that fit no character, so the reader can judge "mostly UTF-8". A converter handles EUC-JP and Windows-1252 to UTF-8 and reports the offset of the first bad byte, matching the shape of the UTF-16 function so the text-file layer can compute the bad line and the readers list the same way.

For the converter I reuse the iconv Converter and work in pieces, as Convert does. The tricky case is Windows-1252's five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map each to the control Latin-1 has at that position, so Latin-1 files read fully. EUC-JP gets no such leniency. Tests should pin down Windows-1252 reading 0x80 and 0x81, an EUC-JP lead byte on its own being refused, and the refusal cases the automatic reading now produces.